The file dialog service can only ask the user to open an existing file or to save one. Some features need the user to pick an existing folder, and there is no way to request that. The wanted outcome is a folder-picking dialog through the same service, which returns the chosen folder.

Right now configureFileDialog looks only at whether request.kind is Save. Save gets QFileDialog::AcceptSave and AnyFile. Every other kind gets AcceptOpen and ExistingFile. Adding a Folder value to FileDialogKind would, with no other change, quietly turn into an open-file dialog. So the file-mode choice has to branch three ways. Save stays AnyFile, Folder becomes QFileDialog::Directory, and Open stays ExistingFile. Folder should also set ShowDirsOnly so that files don't clutter the listing. I set that option explicitly to false for the other kinds rather than only setting it when true. That way a reused dialog object can't carry it over. The accept mode can stay AcceptOpen for Folder, because the saving check already covers that case.

A few other places probably still need a look. The code that reads the selection, along with any default-suffix or filter handling such as withDefaultSuffix, should not add a file suffix to a folder name. Tests should pin down that Folder yields Directory mode with ShowDirsOnly on, and that Open and Save keep their existing modes with ShowDirsOnly off.